When the program starts, the main form is created with nothing wired into it, so its periodic notifications check never reaches the notification service. The notifications tick should be hooked up at startup so users see their notifications refresh while the main form is open.

Today the loadMainForm step in programStartupSteps builds the main form with a bare `new mainfrm()`. It connects `unloaded` to `deleteLater` and calls `load()`, but it never tells the form what to run on its notifications timer. The startup file is the place that knows about the concrete services, so it should hand the form its dependency. The form should not reach into the notification service itself. I am passing a small MainFormHooks value into the mainfrm constructor with its notificacionesTick set from the service's notificacionesTick(). I prefer this to having mainfrm include the service header directly. It keeps the shell form free of service knowledge and lets a test build a form with a fake tick.

Other pieces have to exist for this to work. The MainFormHooks type and the new mainfrm constructor have to be defined in the shell. The services/notify header has to declare a notificacionesTick factory that returns something the hook can hold. I still need to check whether other places construct mainfrm with the old default constructor. I also need to check what the form does when the hook is left empty.

A test should pin down that the form invokes the provided tick when its timer fires. It should also pin down that a default-constructed hooks object does not crash the form.